When a damaged PDF is saved, the engine can repair it while writing and quietly drop in-memory edits such as annotations or page rotations. The save check only counts pages, so it accepts such a copy as good. Saving should fail instead, and the user should be told why.

Today the saved copy counts as verified when it reopens, unlocks with the password if it is locked, and has the right number of pages. A damaged source file, for example one whose cross-reference table gives a wrong offset, gets repaired by the engine during the write. That repair can discard what was changed in memory. Annotations and rotations then vanish while the page count still matches. So I want a second overload beside the page-count verifier in this header. It compares, page by page, the rotation and the annotation types in stacking order against a snapshot. I return that snapshot as a small struct with a defaulted ==, and I keep the page-count overload for its existing callers.

The snapshot must be taken before writing, because the write itself triggers the repair. A page that yields no object should still count, as default facts. The writer needs to carry the snapshot instead of a bare count, and the virtual verifySavedFile override in tests changes signature. A test should pin down that a matching snapshot passes, and that an extra annotation, a different type, a lost rotation or an extra page each fail.